A tracker that is plugged in and keeps the ID it came with is counted as if the line gave it that ID. This skews the "given out" record, so later --id-start checks can refuse valid starts or judge them against the wrong IDs. Only IDs the line actually gave should count. A start should be checked against the ID it would really hand out next, skipping numbers already in use.

In LineLog::TakeRow, every non-empty kIdWritten goes into written_. NoteGiven runs whenever kIdWritten differs from kIdBefore, and that includes a row whose written ID is empty. As a result, a tracker that kept its ID still ends up in written_. I will change it so that only a non-empty ID that differs from kIdBefore counts as given, and both sets get updated together. The shared record and the line's ids_ need the same rule. A test should pin down that a row writing 0900 over 0900 does not make 0900 count as "given".

GiveIds calls SeriesProblem(start, given_) and judges the literal start. A start that points at used numbers really begins at the first free one. So I will build an IdSequence from start, feed it every id in ids_, and pass NextFree().value_or(start) as the effective first ID. If nothing is free, the fallback is start. The shared record does the same with a query and zero-pads the result. The test should check that start 0900 is accepted once 0900 is used and the sequence continues past it, and that 0800 is refused because it would hand out 0800, below the IDs given out so far.